When an index file is unreadable, doesn't match its table, or can't be used, the notice shown to the user names the file twice. It reads like "The index file 'x.mdx' could not be read (x.mdx: bad header) …". The underlying index error already starts with the file path, and the notice quotes the path itself as well. The repetition is noisy and makes the message harder to read, especially with long paths. The notices should name the file once, followed by just the description of what went wrong, across every situation that produces such a notice.

Today every index notice in Table is built the same way. It starts with "The index file " plus inQuotes of the path, then puts the problem text in parentheses. This happens in changeTags when the existing file is unreadable, in attachIndex for both the rebuilt and the unusable cases, in rebuildOpenIndex, and in prepareIndexForChange. The problem strings come from index errors, and those probably begin with the file path followed by ": ". So the path appears once in quotes and again inside the parentheses.

Changing the error messages at their source is an option, but those errors are probably shown elsewhere on their own, where the path is the only thing saying which file is at fault. Stripping the prefix only where a notice already names the file keeps those other uses intact. I'll add a small helper near tableStem, called withoutPath(problem, path). It checks whether the problem starts with path + ": " and returns the rest if so. Otherwise it returns the text unchanged. Comparing with compare(0, prefix.size(), prefix) handles problems shorter than the prefix without any separate length check.

The path passed to the helper has to be the one the error was raised with. In changeTags the unreadable message comes from reading the existing file, so I pass existing, not target. Where the two differ, the notice quotes target and keeps the reason without the old file's name. In attachIndex, when the rebuild fails, problem gets "; it could not be rebuilt: " plus the new error appended. Only the leading path is stripped; the appended error keeps whatever it says, which is fine since the prefix check looks only at the start. rebuildOpenIndex and prepareIndexForChange use ip and m_index->path() respectively. If a message comes from a different path spelling, such as relative versus absolute, nothing matches and the text passes through whole, which is the harmless fallback.

loadIndex, in the other file, builds the same "cannot be used" notice. It gets the same treatment by erasing the prefix from problem in place just before forming its message. That keeps every notice consistent.

A test should open a table whose index has a bad header, then check that the notice contains the quoted path once and that the parenthesised reason doesn't start with the path. The test should also cover the mismatch-and-rebuild path and the unusable path. It should cover a problem that doesn't start with the path, which must come through unchanged. It should cover a problem exactly equal to the path with no ": ", which must stay untouched.